In the main window, some buttons and menu items call handlers that can run out of memory: the answer scroll buttons spdAnsUp and spdAnsDown, OK in the configuration window, and Reload Configuration. When that happens the program should not go down. The user should see "There is not enough memory to finish this command." and then carry on working with the window still open. Failure can come at the question a handler asks, or, when memory is really short, while the handler shows answers too large to copy. Each case needs a test.

Handlers such as the answer scrolling, config OK and mnuReloadConfig can probably throw when memory gives out. A bad_alloc that leaves a Qt slot probably brings the whole program down instead of being reported. The wanted rule is that every button or item wired to a handler that can fail runs it as a command. A command that runs out of memory is reported with one fixed message, and the program goes on. This file's job is to pin that rule down for the main window. The command wrapping itself probably lives elsewhere, and I still need to check how each control is connected there.

There are two ways to cause the failure. For config OK and Reload Configuration, the fake dialog layer can run out of memory at the question itself. So I set ConfigChanged so that OK asks something, and I expect two messages: the question, then the no-memory report. For the scroll buttons the failure is more realistic. I store a 32 MB answer with SetAnswer(1, 5, …), so showing it needs a copy too large for the memory left. Then I press the button inside RunWithMemoryHeadroom with 8 MB of headroom. For spdAnsDown I set pnlAnsLabel->Tag to 5 first, so that the press shows the large answer. That run returns a status of 0 only if the single message recorded is the no-memory text. Running it in that helper keeps the real shortage away from the rest of the test.

Some platforms cannot limit memory. On those, kMemoryLimitsWork is false and the memory-short cases are skipped rather than failed. The question-time cases still run everywhere. I loop over the cases with std::function and an initializer_list, plus SCOPED_TRACE, so a failure names the control. I call fake.ClearRecords before each case so messages from one case do not leak into the next.

After the loop, the test checks that mnuReloadConfig is not left checked, since a failed reload should not look applied, and that the main window is still visible. The new includes are QPushButton, functional, initializer_list and the resource-limits support header. The other programs, pairo and gridel, get tests of the same kind.